Rendering a clip runs one field at a time: each field goes to the plug-in and the host waits for it before sending the next, so only one core ever works, however many the machine has. Rendering should spread fields across several parallel jobs, with the job count and the per-field timeout taken from the worker settings. The output must stay exactly what it is today: every picture written whole, in order, with its fields woven by the right parity. Progress should still be reported once per written picture. This matters most for long clips and slow plug-ins.

Today `FieldRenderer` owns a `FieldHost` and calls `renderField` synchronously for each field. `renderClips` reads the frames for a picture, renders its one or two fields into `out` (through `insertField`, or by copying the single field when `onlyIndex` is set), then writes `out` to the sink and reports `p + 1`. Because each call blocks until its field is back, a slow plug-in leaves everything else idle. The fix is to render through `Workers`, which already carries the plug-in, the parameters and the `WorkerLimits`. Passing the parameters there probably makes the `resetParameters()` calls in `renderOne` and the test setup unnecessary; that needs a check.

My plan is a small pipeline that sends fields ahead of the picture being written. For each picture I push a pending entry onto a deque that records how many fields make it, whether they are cut out of the input frames, and the parity of each field sent. `add` submits one field. When `Workers` reports full, it first takes the oldest result back. Workers hand results back in the order they were sent, so the front of the deque always owns the next result, and `parities[filled]` tells me where that result goes. A picture is written and popped once `filled` reaches `fields`, and `finish` drains whatever is left. I prefer this to a batch of whole pictures handed to a thread pool because the plug-in side stays one request per field, and because `full()` bounds the look-ahead without any counting of my own.

The layouts map onto this directly. Fields layout is one unsplit field, and the frames themselves are the inputs. Progressive is two split fields at the frame index. Interlaced and Auto are two split fields, or one when `onlyIndex` is set. In the single-field case I move the result straight into the picture and skip the resize, so the output keeps the field's own size, as `out = field` did before. Progress now counts pictures actually written, in `takeOne`, rather than loop iterations.

The subtle point is buffer reuse. `fields_[0..1]` is scratch that the next `add` overwrites, and `frames` is reread every picture while earlier fields may still be out. That is only correct if `submit` copies or ships the input pixels before it returns. I need to confirm this in the worker code before relying on it. On an error, `VX_TRY` returns with fields still in flight, so the worker teardown has to cope with abandoned results. That also needs a look.

Elsewhere, `renderClips` takes `Workers&` instead of the plugin, and the header includes the worker header. Its comment should say that fields go out ahead of the picture being written. `renderOne` builds a `Workers` from the options' limits. Plugin loading moves to probing by value. The tests construct workers with a `jobs` argument and a timeout.

The tests should run the existing stamp checks with more than one job and assert results identical to one job. That means the same frame count, the same index in each field's first pixel, and upper and lower fields in the right rows for both top-first and bottom-first. It also means Fields layout with both parities and the `onlyIndex` case giving a single-field picture. One more test worth adding is a progress callback that sees `done` rise by one up to `plan.pictures` exactly, finishing only after the last write.